The analyzer address parser accepts tcp, VXI-11 TCPIP forms, serial ASRL, prologix and sim addresses, but nothing else. The program can now record a run's analyzer exchange to a file with --record, and we want a later run to be answered from that file by giving `--analyzer replay:FILE`. Today that address is refused as unrecognised. It should be accepted, it should name the record file, and the error listing the accepted forms should mention it.

The parser walks kParsers in order. Each entry pairs a prefix test with a parse function. If no entry matches, Refuse throws a RunError (LinkCannotBeCreated) that quotes the address and appends kForms, the list of accepted forms. The address struct already gains a Replay kind whose only field is path. So what I need is a ParseReplay that sets kind to Replay and takes everything after "replay:" as the path. The one edge case is "replay:" with nothing after it. That must be refused with "names no record file" rather than producing an empty path. The path is kept verbatim, with no trimming and no case folding. File names are case-sensitive, so the prefix test is a plain starts_with and not StartsWithNoCase as TCPIP and ASRL use. I add the entry at the end of the table. None of the other tests match a text starting with "replay:", so its position doesn't matter. Then I extend kForms with "replay:FILE" so the refusal message lists it.

Opening the record and answering from it belongs elsewhere. Probably the station setup looks at Kind::Replay, and the options code already uses an IsReplayAddress helper, which I should check agrees with this prefix. Tests should pin down that "replay:run.jsonl" parses to Kind::Replay with path "run.jsonl", that a path containing colons or slashes survives intact, and that bare "replay:" is refused.